The Windows port settings dialog hard-codes its own title, labels, group caption and control positions in English. This duplicates the Qt dialog and ignores the chosen language. Both front ends should show the same localized texts and the same layout, each taken from one shared description of the dialog.

Today TWin32ComSetupDialog returns L"Setup" as its title and {231, 216} as its design size. It places every row at 8 + 20 + 24 * row, and each AddRow call passes a literal English label and control id. The port list is filled from a separately built portTexts vector, while the other lists come from ComPortSettingsTexts. The Qt dialog does its own version of all this, so the two can drift apart, and neither follows SetLanguage. I will make the dialog read everything from the presenter layer (presenter/ComSetupChoices.h). The title and group caption come from ComSetupTexts(). The client size comes from ComSetupClientWidth/Height. The group box is ComSetupGroup. Each row's label and list positions come from ComSetupLabelPlace and ComSetupListPlace, offset by the group origin.

AddRow shrinks to just a row index. The label, entries and current choice come from m_choices.Lists[row], and the control id is IdPort + row, which probably requires the ids to be consecutive in row order; I need to check that. The combo height still has to hold the opened list, so I override it to 200. The drop-down width measurement now iterates over the RowPort entries. Title() moves into the .cpp because it needs Utf16FromUtf8. The Qt header is changed the same way. Tests should pin the texts per language and the row order, both of which the model owns.